Job status and failure reasons are passed around as bare ints today (kTextDone, kTextInvalidJar, kReasonNoManifest and so on). Nothing stops a reason code from landing where a status belongs, or a stray literal like 0 from standing in for "converting". The model's accessors and tests compare plain ints too. I want statuses and reasons to be distinct types that the compiler checks, so that mixing them up fails to build rather than showing the wrong text in the job list.

In this file, the local Failed helper takes an int reason and always yields an Outcome whose status is kTextInvalidJar. RefusalBeforeConverting builds Reason values from kReasonLineBreakInName and kReasonDescriptorIsArchive. WriteDescriptorFile maps each ReplaceStatus to kTextDone or to a failure carrying kReasonDescriptorReadOnly, kReasonDescriptorCreate or kReasonDescriptorWrite. All of these are plain integers. The Outcome and Reason aggregates accept any int, so a status can be swapped for a reason silently. Elsewhere a literal 0 is used for the converting state.

I'll turn the status set into a scoped enum, JobStatus, and the reasons into ReasonText. Then Outcome carries a JobStatus and Reason carries a ReasonText. Scoped enums don't convert implicitly, which is the whole point. A thin typedef would only rename the ints, and unscoped enums would still leak into int parameters. The edits here are mechanical: Failed takes ReasonText, the returns use JobStatus::kInvalidJar and JobStatus::kDone, and each reason constant gets its ReasonText:: spelling. The control flow and the needsAttention flags stay exactly as they are. ReadOnly still reports the descriptor path as detail, and CannotCreate and WriteFailed still report strerror.

The type change ripples outward. The other Failed helpers and the direct-conversion path need updating. Code that reads Outcome::statusText now reads status. The model's StatusText accessor becomes RowStatus, and the places that feed it literal 0 must name JobStatus::kConverting. Probably the text lookup and the tooltip code also need overloads for the enums. The tests should check row statuses against JobStatus values, check that ApplyRowNews still ignores rows that were removed, and check that the Done and failure texts shown are unchanged.